The Windows check program and the Win32 toolkit code it exercises hand Windows callbacks to SetTimer and EnumThreadWindows as inline lambdas. This probably fails to build on toolchains that cannot turn a capture-less lambda into a CALLBACK (stdcall) function pointer, which matters most on 32-bit x86 targets. These sources should build wherever the rest of the Win32 code does, with no change in behaviour: the modal-form check must still close the form on a timer and click the label while the form runs. The files should also match the formatting used elsewhere.

In checkToolkit, the modal part of the check does two things with SetTimer. One timer fires after 50 ms, hides g_modalForm and clears it. A second timer, after 10 ms, kills itself and, if the form is still up, sends WM_LBUTTONUP at g_labelPoint to the form's window. The label's Click handler records whether the other popup window is disabled while the modal loop runs. Both callbacks are capture-less lambdas passed straight in as the TIMERPROC argument.

The trouble is the calling convention. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A capture-less lambda converts to a plain function pointer with the default convention. MSVC also supplies conversions to other conventions, but GCC and Clang in MinGW mode probably do not, so on 32-bit targets the call to SetTimer would not compile. On x64 the conventions collapse into one, which is probably why this has gone unnoticed. The toolkit's disableOthers has the same problem with the lambda it hands to EnumThreadWindows, so the fix belongs in both places.

The simplest portable fix is to make each callback an ordinary free function declared with CALLBACK, inside the anonymous namespace. In this file these are hideModalForm and clickModalLabel, placed next to g_modalForm and g_labelPoint, which they already use as globals. I could cast the lambdas, or wrap them in a helper template that produces a stdcall thunk, but the cast would be wrong on exactly the targets that matter, and a template is more machinery than two short functions need. The lambdas captured nothing, so moving them out changes no state: they already spoke through the globals. clickModalLabel still kills its own timer by the id it receives, still returns early when g_modalForm is null, and still sends WM_LBUTTONUP at g_labelPoint. It can pass the window handle directly instead of through a local. In the toolkit, the search struct moves to namespace scope so that a named EnumThreadWindows callback can read it, and disableOthers keeps the same filter.

The edge cases stay as before. If the 50 ms timer wins the race and clears g_modalForm first, the click callback still bails out. The outer code still kills the 50 ms timer by its handle after Show(vbModal) returns. The 10 ms timer still kills itself, so it fires at most once. Both timers use a null window, so they are thread timers and the modal loop's message pump dispatches them. Nothing about that depends on whether the procedure is a lambda or a named function.

While touching these files I am also bringing their layout into line with the formatting the other Win32 sources are getting. Project headers now come before the standard headers and before any system headers outside the clang-format guard. Short function bodies and one-line for loops are broken onto their own lines. The access specifier in CheckForm is indented, the errorOf template is joined onto one line, and long calls are rewrapped. None of this changes behaviour. Because the standard headers now follow the project ones, each project header should be checked so that it includes what it needs.

The test coverage already exists and should keep passing unchanged. The modal check asserts that the form is hidden and the other window is re-enabled once the modal run ends. The label click is what captures otherDisabled, so that flag is the signal that the click timer fired during the modal loop. The most useful new confirmation is a build for a 32-bit target with a non-MSVC compiler, as well as the usual x64 build and run.